The warning about misplaced column heads, and the other file-only notices of the text and OFX import sheets, can only be produced by building the sheet widgets. They should be reachable as plain functions of what was read from the file, so tests and other code can check them directly.

Today headsMisplaced sits in an anonymous namespace inside the text import sheet. readRows builds the "ImportText Header Order" notice inline, next to the unread-lines notice, before it resets the model. The check only decides whether income and expense heads are out of columns 2 and 3, or whether the first non-empty head from column 4 on is a balance where the category is read. It depends only on the heads, not on the sheet. So I am moving it, unchanged, into the text statement reader next to textHeadOf, and adding textHeadsNotice there. textHeadsNotice returns an empty string when there is no heading line (headingLine <= 0) or the heads fit. The reader then needs the Localization include for localizedString and formatString.

The sheet keeps its own assembly in a static fileNotices that takes the read result. The OFX sheet gets the same kind of static, taking the overruled label and the unread transactions, and keeps its cap of ten named transactions plus an ellipsis. Tests should pin the misplacement rules, including an empty head at column 4 being skipped. They should also check that no heads notice appears without a heading line, and that a card file with charges in the income column gets one.